When a route item in a Touren XML file carries a very long attribute value, such as a lengthy instruction text, its intermediate line can grow past what the generator reads from a single line. The coordinates and the station mark sit at the end of that line, so they get cut off without any warning, and the point is lost or lands in the wrong place. Long items should keep their position, via-station flag and a usable name, however long the other text in the item is.

Right now TourenXML pulls the twelve attribute values of each item and joins them, each followed by "|", into one line, with nothing limiting the total length. The generator reads at most TextLines::kMaxLineRead characters of a line, and x and y are the last two fields. A 10,000-character Instruction pushes them past that limit, so GetXML never gets them.

I'll add a step that builds the line within kMaxLineRead. The values the reader never looks at give way first, each down to one character, and they are all trimmed to a shared longest length, so no single field gets wiped out while others stay long. If that still isn't enough, PointDescription and ViaStation are trimmed next, but never below two characters, so a station mark still differs from "-", which means no station. x and y are never touched. To find the shared length I'll binary search between the lower limit and the longest value. It's simple and gives the largest length that fits. The station filter still checks the full values before the line is built, so it behaves as before.

The test should pass a long instruction, long values in several fields at once, and a long name alone. In each case there must be one line no longer than kMaxLineRead, and GetXML must read exactly 51.12345 and 11.12345 and ViaStationPoint. The name stays "Hof" unless it was the long value. In that case the line should be exactly kMaxLineRead long, because the name takes all the room left, and what remains of the name is still only 'a's.